The benchmarks still call the ipuz and puz writers and the ipuz reader the old way, passing an out-parameter and getting back a bare success flag. The interchange functions now return their product inside the result itself, so these benchmarks no longer build. They need to follow the new calling form and keep measuring writing and reading exactly as before, including skipping with an error when the format refuses.

Right now BM_WriteIpuz and BM_WritePuz keep one QByteArray outside the loop and pass its address on every iteration. They test the returned flag and feed out.size() to DoNotOptimize. BM_ReadIpuz writes the puzzle's ipuz bytes once, outside the loop. It then reads them into a fresh CrosswordData on each pass and sinks back.Words.size(). The signatures have changed. ipuzBytes now yields Result<QByteArray>, puzBytes yields Result<PuzContent>, and readIpuz yields an IpuzReading. Each loop therefore holds its result in a const local, checks it with the boolean test, and calls SkipWithError("refused") as before.

To keep the compiler from dropping the work, I hand out.ok() to DoNotOptimize. This is simpler than reaching into value(), which a refused result would not have. The setup in BM_ReadIpuz can take ipuzBytes(puzzle()).value() directly, because the fixture puzzle is one the writer accepts. If it were refused, value() would probably fail, so that assumption needs to hold. What each benchmark measures stays the same: one write or one read per iteration. The only differences are that the output buffer is no longer reused across iterations and a different value goes to DoNotOptimize. No new test is needed here. The behaviour itself is pinned by the interchange tests, which now check the results and their messages directly.